The dialog classes still carry an MFC-style "C" prefix and names that do not match their files or what they do. Examples are CSingleDialog in single_key_dialog, CComboDialog in combo dialog code, CMacroDialog, CWindowsDialog, CMediaDialog and CPelmoraDlg. Anyone reading the code or the tests has to map these cryptic names onto the dialogs' real roles. Each dialog class should be named for the key function it edits, and the test fixtures should be named to match. Behaviour must not change at all.

Today the single-key and combo-key capture dialogs are declared as CSingleDialog and CComboDialog. The capture dialog tests alias their fixture as CSingleDialogTest and CComboDialogTest, and the test bodies open the dialogs through open<CSingleDialog>() and open<CComboDialog>(). The dialog runner builds CWindowsDialog, CMediaDialog, CFireKeyDialog, CMacroDialog, CDelayTimeDialog and CSkinsDialog. The application exposes its main window as CPelmoraDlg. The "C" prefix tells the reader nothing. "Single" and "Combo" also drop the word "Key", even though the header comments, the skin constants (skin::kSingleKeyDialog, skin::kComboKeyDialog) and the SkinnedDialogKind values (SingleKey, ComboKey) all use it. That mismatch is the whole problem: the names are inconsistent, not the behaviour.

I want each dialog named after the ButtonFunction it serves. That gives SingleKeyDialog, ComboKeyDialog, MacroKeyDialog, WindowsKeyDialog, MediaKeyDialog and FireKeyDialog, and then DelayTimeDialog, SkinsDialog and MainWindow for the rest. The runner's switch over ButtonFunction then reads one-to-one. I'm renaming the media and windows headers to media_key_dialog.h and windows_key_dialog.h so the file names follow the same pattern. I considered adding type aliases for the old names as a transition, but that just keeps two vocabularies alive. The classes are only used inside the project, so a clean rename is simpler.

In this test file the change is purely mechanical. The two fixture aliases become SingleKeyDialogTest and ComboKeyDialogTest, and every open<...>() call and the std::function<void(ComboKeyDialog&)> in the list-closing cases switch to the new types. The test names, cases, geometry expectations such as QRect(73, 128, 78, 16), and message texts stay exactly as they are. That includes "Single Key Dialog Load background image failed!!!" and "Combo Dialog Load background image failed!!!". The combo message is user-visible text, and I leave it alone even though it lacks "Key". Changing it would alter output, and that is not part of a rename.

One edge case is Qt's moc. The classes carry Q_OBJECT, so the build has to regenerate moc output for the renamed classes. The build files also need the new header names for media and windows. I also need to grep for anything that refers to the old class names by string, such as findChild lookups or style sheets keyed on class names. I still need to check whether any exist. The gtest names change from CSingleDialogTest.* to SingleKeyDialogTest.*, so any test filters in CI scripts probably need updating too.

Several other places have to change at the same time. The headers and sources of each dialog, including their constructors and member definitions like drawContents and showKeyName, need the new names. So do the dialog runner, the screenshot tests that construct the dialogs directly, and the assignment-row integration test. That test uses modal<...>() and holds app.window() as MainWindow&, so Application::window() must return the renamed type as well.

Nothing new needs testing, since behaviour is unchanged. The existing suite is the check: it must compile against the new names and pass unchanged. The capture behaviour, the OK/Cancel/close results, and the missing-background fallbacks are all still pinned by the same assertions. If every test keeps its expectations and passes, the rename has not disturbed anything.